When a reload tells a collector to end, its launch is written off as withdrawn at once, even while its process still runs. A slow start, such as a scan of a program from a downloaded archive, may not have made its area yet, so the end command never reaches it. That collector then comes up and serves untracked. A launch should stay pending until it is actually gone.

Today LaunchOutcomeOf checks ToldToEnd right after Served and returns Withdrawn, before it looks at the process or the area. That is wrong when the command to end was written before the collector made its area. The collector never sees the command, so it may still come up and serve, and we have already stopped waiting for it. The fix is to decide "gone" first. With a process, it is gone once ProcessEnded. Without one, it is gone once AreaMissing. A launch that is not gone stays Pending. ToldToEnd then only picks Withdrawn over Failed once it is gone.

I considered adding a timeout for slow starts instead, but no bound fits a scan that can take seconds, and the process or area already tells us the truth.

The header comment on TLaunchOutcome and LaunchOutcomeOf needs to say that Withdrawn means gone as well. The tests should pin these cases: told to end while the process runs gives Pending whether or not the area is there yet; told to end with no process and the area present gives Pending; told to end and gone gives Withdrawn; served after being told to end still gives Served.